Workbook imports ignore how a cell's number format displays the value. An amount cell holding 5200.5 but formatted to show 5201 (or a percent, a figure scaled to thousands, a hidden value, or an account padded with leading zeros) is imported as the stored number. The payment then differs from what the person saw on the sheet. Such cells should stop the import with a message asking for text or General format. Ordinary currency, accounting and two-decimal formats should still work.

Separately, a mistyped first row such as "6222-0202-…" with "￥8500" is silently skipped as a header. It should be checked and refused with its row number.

Right now `ImportLayout::cellText` turns a numeric cell into text using only its stored double. For `Kind::Amount` it returns the shortest fixed form. For digit columns it returns the integer. The cell's number format never enters the decision. As a result, a sheet can display 5201, 50%, 5.20千 or a zero-padded account while we pay or file the stored value. The rule I want is that what the sheet shows must be what is paid. When that does not hold, the cell is refused with "单元格的数字格式显示的不是存储的数字…请设置成文本或常规格式" and the stored text is quoted in the message.

Rejecting every custom format would be simpler, but it is too strict. `"¥"#,##0.00`, `[$¥-804]…;[Red]-…` and the accounting pattern with `_-* "-"??` are the formats people normally put on money, and they show the number as stored. Rendering each format and comparing strings would mean writing a format engine. Instead I summarise each format as a `SpreadsheetCell::Shape`, built by `shapeOf(id, code)`. The shape records how many decimals the format shows (or that it shows the value as stored), how many zeros it pads integers to, and whether it otherwise alters the value. The alteration cases are percent, a trailing comma that scales by thousands, and `;;;`. An amount is refused if the shape is altered or if the value has more decimals than the format shows. An integer is refused if the shape is altered or if the padding is wider than its digit count. General (id 0) and `@` pass unchanged.

The shape has to reach the cell, so both readers need updating. On the xlsx side, `parseStyles` collects a format per `xf` that holds both the date flag and the shape. `readCell` then passes the shape into `SpreadsheetCell::number`. On the xls side, `readGlobals` keeps a shape list next to `dateFormats`, and `readSheet` probably needs the matching lookup; I still need to check that.

The header rule has a related gap. `isHeader` currently treats a row as a payee only when the account is all digits, or when the amount parses. "6222-0202-0001-0000-012" is not all digits and "￥8500" probably fails `Amount::check`, so the row counts as a header and disappears without a message. I'll make any digit in the account or the amount mark the row as a payee. That includes full-width digits like "６２２２", since `QChar::isDigit` covers them. The row then goes through the normal checks and is refused with its number, instead of being dropped.

The tests should pin down both directions for the formats:
- Accepted: the currency code, the locale currency with red negatives, accounting, and built-in 2 with 5200.5.
- Refused: built-in 1 and "0.0" that round, percent (id 9), ";;;", thousands scaling, and a 15-zero pad on a 14-digit account.
- Accepted: that same account under General and under "@".

For the header rule, the dashed account with "￥8500" and a batch row of full-width digits must both count as payees. A payroll workbook fixture should also show that the import stops at 第3行E列 with the full message, while the well-formatted 1500.00 row still totals.